Converting a large danmaku comment file to an ASS subtitle is heavier on memory than it needs to be. The whole input is read into memory, which zero-fills the buffer before it is read into. Then the full subtitle is built in memory before anything is written out. For long videos with many comments, these copies pile up. The wanted outcome: read the input without that wasted fill, and write the subtitle out as it is produced, to a file or to stdout. The file output must keep today's guarantee. A reader sees either the old file or the whole new one, and a failed conversion leaves nothing behind.

Today the helpers offer ReadFileBytes, which returns a std::string, and WriteFileAtomically. WriteFileAtomically picks a temporary path beside the target with TemporaryPathBeside and writes every byte there in one go through a private WriteAll. It then renames the temporary over the target and removes it on any failure. This gives the atomic-replace property, but only for data that already sits whole in memory. The danmaku converter therefore holds the input string, the decoded document and the entire ASS text at once.

The fix has two sides. For reading, I want a buffer that is not zero-filled first. So I read with open and read into memory from std::make_unique_for_overwrite, sized from fstat plus one byte of slack. With that slack, a file of exactly its stated size reaches EOF on the next read without a reallocation. If the buffer fills up, I double it and copy what has been read so far. That also covers files whose st_size is 0 but which have content, as under /proc, and files that grow while being read. EINTR just retries. Any other read error closes the descriptor but keeps errno intact, because the caller prints strerror(errno). Opening a directory succeeds with open, but read then fails with EISDIR, so that case also returns nullopt. A small FileBuffer class with a private pointer and size and a View accessor keeps the surface narrow. ReadFileBuffer is made its friend.

For writing, I could pass a callback into WriteFileAtomically, but the caller's producer already writes through a sink. A writer object with Append and Commit fits that better. AtomicFileWriter opens the temporary in its constructor and records failure if fopen returns null. Append stops writing after the first failed fwrite and keeps returning false. Commit closes the file and renames only if the close worked. Either way it marks the writer done, so a second Commit or a later Append returns false. On failure it removes the temporary. On success it clears m_temporary so the destructor does not delete the file that now sits at the path. The destructor calls Discard, which closes any open handle and removes a leftover temporary. So a writer dropped without Commit leaves the target untouched. Copying is deleted because the object owns a FILE*.

With that in place, WriteFileAtomically becomes a one-shot use of the writer, Append followed by Commit. WriteAll is no longer needed. Behaviour stays the same: the target is replaced only whole, and nothing is left behind when a step fails.

Outside this file, the header needs the two new declarations and <memory>. The converter switches to ReadFileBuffer, finds the comment document as a view, and frees the raw buffer once it has been inflated. It streams the ASS through a sink either to std::cout or to the writer's Append, committing only after the whole subtitle is written. That depends on the danmaku module offering FindCommentDocument and WriteDanmakuAss, which I still need to check or add.

Tests should cover the reader on an empty file, a one-byte file and a large file of a few hundred KiB with varied bytes. A missing path and a directory should both give nullopt, and /proc/self/status should read in full despite its zero size. For the writer, a committed run should replace the old file with the joined pieces. A dropped writer should keep the old contents. A writer in a missing folder should fail on Append and Commit and create nothing. Where the folder exists, exactly one entry should remain afterwards.